The simple alarm sheet only checks that the time of day can be read. It saves alarms that can never ring: no weekday ticked, or a music source ticked with no file, folder, URL or XML location filled in. When a save is refused, focus always goes to the time field, even when the problem is elsewhere. The sheet should refuse such alarms with a message that names the problem and puts focus on the field that needs fixing. An alarm from the advanced editor that has specific dates or a periodic rule must still save without weekdays.

Right now `saveAlarm` calls `problemWithSheet`, which only parses `timeOfDay`. On failure it shows the text and always focuses and selects the time field. So an alarm with no weekday saves and never rings. A ticked music row with an empty location also saves, and the sound it was meant to play is lost. A plain `std::optional<QString>` cannot say which widget is at fault. I'll add a private `findProblem` that returns a small `Problem` holding the message and the `QWidget*` to focus. `saveAlarm` will focus that widget and call `selectAll` only when it is a `QLineEdit`. The public `problemWithSheet` stays, now a thin wrapper around `findProblem`, so its callers and tests keep working.

The weekday check has one catch. The simple sheet keeps settings from the advanced editor that it does not show. An alarm with specific fire dates, or with multiple or single fire enabled, rings without weekdays. So `hasScheduleBesidesWeekdays` looks at `currentAlarm_` and skips the day check when it is true. For music, only the last ticked source is saved. I'll scan the rows from last to first, stop at the first ticked row, and complain only when that row's text is blank after trimming. Each row gets its own message telling the user to fill it in or untick it. Time problems come first, then days, then music.

Tests should cover each refusal case: no day, empty, blank or unreadable time, and each empty music source. Each case must check the exact message and the focused widget, and check that the archived alarm is unchanged and the requestor never ends. An advanced alarm without weekdays must still save. Tests that save freshly made alarms now need to tick a day, for example in the expiry test. The header also picks up `TOLMSongFolders` for the folder panel work that ships alongside this.